The line sort should be stable, and the fuzz harness should check that it is. Today the harness always runs the sort with exactly two threads, so it never exercises other splits of the table. It also never checks that lines with equal keys keep the order they had in the input. Any thread count should give the same table as a single thread, and equal-key lines should keep their input order. Users rely on that ordering, and a thread-dependent result would be an easy bug to miss.

The fuzz entry point sets EngineThreads to 2 unconditionally and ParallelMinLines to 2. So every table of two lines or more goes through the same two-way split. The top bit of data[7] only decides whether the second thread can start. CheckSteps sorts the table and checks that SortPos is what the settings gave. It checks the result is a permutation of the lines. When the model's setting is consistent, it checks that each neighbouring pair compares as less than or equal under ref::Compare. Nothing ties equal keys to their input order, and nothing compares a parallel result against a serial one.

I want the thread count to come from the fuzz input: 1 + (data[7] & 15), so 1 to 16, while the top bit still controls start failures. In CheckSteps I copy the unsorted table and sort the copy with EngineThreads temporarily set to 1, then restore the count. The copy must match the multi-threaded result exactly. That catches divergence across splits even where the model's ordering check is skipped. Inside the consistent branch, whenever two neighbours compare equal, I require the first pointer to be below the second. The harness's table seems to come from one text in order, so address order is input order. The engine notes say the in-place fallback also orders equal keys by address, so this check holds there too. Keyless lines sit outside this comparison; the engine notes say they keep their places only in the radix and one-pass paths, which still needs a look.

The comparison must hold for all settings, including ones that do not sort. I put it before the setting split so it always runs. The stability check stays under the consistency guard, the same as the ordering check.